The job store still keeps a language for each job and takes error codes as free strings. Cancelling returns raw HTTP numbers like 404 and 409 that must stay consistent with the code by hand. Status messages should become plain English for API clients, since the studio supplies its own words. Failure codes should be a fixed, typed set that agrees with the job contract.

Today JobStore::add takes a Language defaulting to en and stores it in each Entry. advance and finish pass that language to stage_message, so job messages are localized per job. fail accepts a string_view code, and an empty one falls back to error_code::internal. cancel builds errors with explicit 404 and 409 beside the string codes. RenderJob::code is a std::string and notice is an optional string. Because the studio supplies its own words, I drop the per-job language. stage_message is called with the status only, and fail takes an ErrorCode defaulting to ErrorCode::internal. The empty-string fallback has no counterpart once the code is an enum. cancel calls render::fail with only the ErrorCode, so the HTTP status probably comes from the code.

Callers that passed a language to add must change. The comments on cancel need to name not_found and already_finished instead of numbers. is_finished can defer to the contract's is_final. Tests should pin down the following: the queued message is the same English text for every job, and repeating a cancel on a cancelled job still succeeds. A completed job still reports already_finished. A result over result_bytes_cap fails the job with ErrorCode::internal.